Compositing through a region is slow when a row crosses many short spans, which is what the comb, comb-meet and ragged styles produce. For such rows, every frame writes the background across the whole row and then copies each span of the picture over it in a separate small copy. That writes the row twice and pays per-span call overhead. I want these rows drawn faster, so that transitions with dense regions hold their frame rate. The output must stay byte-for-byte the same, including where the screen is wider than the picture.

In ComposeThroughRegion, rows with up to kFewSpans spans are drawn gap by gap. A row with more spans falls to the last path. There, if lay is set, the whole background row is copied into out with one memcpy of rowBytes, and then CopySpans copies each span of the picture row over it, cut to w. In the styles that reach this path, the spans are often only a few pixels wide. So each row costs one full write plus many tiny memcpy calls, and many of the bytes are written twice.

My plan is to choose every byte exactly once. I keep a byte mask of pictureBytes (w times 3, with w clamped at zero) that is 0xFF inside the band's spans and 0 elsewhere. Then out[i] is the picture byte where the mask is set and the background byte where it is not. A band covers many consecutive rows with the same spans. So I build the mask only when the band changes, and I track the last band I marked by its address. Rows within the band reuse the mask.

When I rebuild the mask, I zero the whole thing and then mark the spans. Tracking the old band's spans to clear only those would cost more than one straight fill. The spans are short, so marking them through memset would be dominated by call overhead. Instead I fill with fixed-size, possibly overlapping 4, 8, 16 or 32-byte stores, with a byte loop below 4. Spans are clipped to [0, w) before marking, the same cut CopySpans makes.

The select itself works in three stages. It uses an AVX2 blendv over 32-byte blocks when the CPU reports AVX2 at runtime. Blendv looks only at the high bit of each mask byte, and the mask holds only 0 or 0xFF, so that is exact. The rest goes through 64-bit words with (b & ~m) | (p & m), and a final tail goes byte by byte. The background row may be out itself when lay is not set. Each block reads its own bytes before writing the same range, so the aliasing is harmless.

The edge that needs care is the screen being wider than the picture. The select covers only pictureBytes. With lay set, the remainder of the row up to rowBytes still has to come from the background, so I copy it separately. Without lay, the remainder is left untouched, as before. When w is zero or negative, pictureBytes is zero and the select does nothing. I also want to check that every rebuild of the mask goes through assign, so its size stays pictureBytes.

A test should compare this path against a plain per-pixel reference on several cases: regions whose rows have more than kFewSpans spans, spans that touch or cross 0 and w, picture widths whose byte counts are not multiples of 8 or 32, a screen wider than the picture, and several bands in a row with different spans, so that stale masks would show. It should cover both lay and not lay. Ideally the word and byte fallbacks should be exercised on their own, since machines with AVX2 will not reach them except for tails.